When a write supplies a value a property cannot hold, such as text for the numeric SegmentID, the refusal only says the value is invalid. It should also say what the property takes, for a sint32 its full range, so the caller can fix the request without guessing.

Today each refusal of a request value builds "Request contains an invalid value for the property '…'." by hand, with a formatted CString in the instance path and a local ThrowInvalidItem in the page planner. None of them says what would have been accepted, so a caller who sends "x" for SegmentID learns only that it was wrong. I am adding one factory on CCorvessaException, InvalidRequestItem, with an optional "takes" sentence. It keeps the key and the opening wording the same everywhere and appends the explanation only when one is given. Call sites with nothing useful to add, such as the key check in GetObjectPath, pass nothing and keep the old sentence.

For a numeric property, the type conversion probably needs to name the type and its bounds. I still need to confirm where the write path refuses the value. The case that names its item and leaves nothing behind should pin the full text, "It takes a sint32 number from -2147483648 to 2147483647.", and it should still leave no trace. Its separate "did not exist or contained an invalid value" case for SegmentID 5 keeps its expected text. Tests elsewhere that matched the bare sentence exactly need updating. The generic one that checks 'P' should match only the prefix, because numeric refusals now carry the range. The paging expectations should include their own takes wording.